When the program starts in editor mode (no conversion or script arguments), it shows only an empty, titled 800×450 placeholder window, and any file named on the command line is ignored. Users need the real editor window at launch, and an image path passed as the first argument should open in it right away. That way the program can be started from a file manager or a shell with a picture already loaded.

Right now EditorMain sets up the QApplication with high-DPI scaling turned off. It hides the "no display" messages while the application is constructed and sets the application name. After that it builds a bare QWidget with a title and an 800×450 size and runs the event loop. It never receives the parsed args, even though RunProgram already has them when it decides between conversion, script and editor mode. I will pass args through to EditorMain and replace the placeholder with the page window from editor/PageWindow.h. Loading images needs the image library, so I will call StartImageLibrary before the window is made. I will also keep the exec() status and call StopImageLibrary before returning it, so shutdown happens in order instead of the function returning straight out of exec().

I only want to open the first argument when it names an existing regular file. Editor mode can be reached with other arguments, and a bad path should not lead to an open attempt. I will test it with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path just means no file is opened, with no exception. I open the file after show(), so the window exists first. A test should check that a regular-file argument opens in the window, while a directory, a missing path or no arguments leave an empty editor.